When an editor is open (invoice editor, designer, preview, customer editor or our company), the user cannot look at the main window behind it. Picking the main window in the task bar, or clicking it, does not bring it forward: the editor jumps straight back in front. Users want the main window to come to the front so they can read it while the editor stays open. Its input should stay blocked until the editor closes. Picking the editor again should bring it back in front. Closing the editor while the main window is in front should leave the main window active and usable.

Each editor is an ordinary window. The main window opens it as an owned, application-modal window, and the existing test for that checks only the window type, the absent WM_TRANSIENT_FOR, the offered actions and maximising. Nothing pins down what happens when the user activates the main window while an editor runs. In practice the editor comes back on top. Qt's X11 platform receives the focus the window manager gives the blocked main window and hands it straight to the modal window. The window manager then raises the modal window again, so the main window cannot be reached.

I could drop the modality, but then the main window's input would be free. That is exactly what the modal run protects. I could also make the editors transient for the main window, but the existing test requires WM_TRANSIENT_FOR to be empty. So the fix belongs at the X11 event level. A native event filter would keep the focus a blocked window receives away from Qt. It would swallow FocusIn for a window held by an application-modal window, and also the matching FocusOut. If Qt saw that FocusOut, it would hand the focus back to the modal window and raise it once more. The filter would presumably also deal with the WM_TAKE_FOCUS offer, and it must tell Qt of the kept focus once the modal window is gone. OrdinaryWindow::apply is the natural place to install it once, and it does nothing off X11.

The edge cases need care. Grab and ungrab focus notifications move no focus and must pass through. The modal window itself, and windows it owns through transientParent, must not count as held. After the editor closes, the main window has to become Qt's active window, even though Qt never learnt it had the display's focus. That catch-up step is what keeps the main window from being left without active status.

In the test file I want the five editors listed once, so both tests can iterate them. That list becomes a shared kEditors table instead of a local array in the existing test. Opening an editor the way the program does becomes a helper, runModallyFrom. It reparents the editor to the owner with the editor's own flags, sets application modality and shows it as the user would. I also need activate, which sends _NET_ACTIVE_WINDOW with the user source indication, as a task bar does. And I need stackedAbove, which compares positions in the root window's _NET_CLIENT_LIST_STACKING and returns false if either window is missing from it.

The new test loops over every editor. It opens the editor and expects it stacked above the main window and active. Then it activates the main window. It expects the main window stacked above the editor, still visible and not minimised, while QApplication::activeModalWidget is still the editor, so the input stays blocked. Next it activates the editor and expects it back on top and active. Finally it brings the main window in front again and closes the editor. QApplication::activeWindow should then become the main window.

Each wait uses waitFor, because the window manager acts asynchronously. Most expectations carry a message that names the user-visible failure, such as the main window staying behind, so a regression reads plainly. SCOPED_TRACE with the editor's name shows which editor broke.